The function that reads one table's row and column maps from Links.mdb writes its own "codes beginning with the key" matching into three separate SQL queries, along with its own bound values. Other code that reads Links.mdb for an import run has to pick the same codes, and keeping separate copies of this matching invites them to disagree without anyone noticing. I want one shared definition of the prefix match used by every Links.mdb read, with unchanged results: the same inversion flag, row map and column map for a given key.

Today readLinksTable builds a range of key and key + QChar(0xFFFF) and runs three queries against it: one for the inv flag from tables (first by rowid), one over mskrow/orvrow in "rows", and one over mskcol/orvcol in cols. Each query writes out "col >= ? and col < ?" by hand. That is the whole prefix rule, copied three times here and probably again wherever the per-run Links.mdb reader works. Changing how a prefix is matched, for example the upper bound or how the database collates it, would mean finding every copy.

I'll take both the bound values and the condition text from the links namespace: links::prefixParams(key) for the values and links::prefixCondition(column) for the text. I still need to check whether those helpers already exist with exactly this meaning or have to be added next to the reader. Once that namespace is used inside this function, a parameter called links would not hide it, since the name before :: is looked up only among namespaces and types. Even so I rename the parameter to linksDb, in the header declaration too. The same range list still goes to db::scalar and to every db::exec in the read lambda. That only holds if prefixCondition produces exactly the placeholders that prefixParams fills, in the same order. I could instead keep literal SQL and share only the params, but then the condition and its values could drift apart. Sharing both keeps them paired.

The rest stays as it is: trimming the code, stripping the key and leading zeros, null numbers becoming empty strings, and a later row replacing an earlier one. A test should run against a small fixture. It should check the swapped flag, that rows and columns outside the key's prefix are left out, and that the resulting maps match what the hand-written ranges gave before.